The test fixture struct that describes a fake app bundle for `MacTree::addApp` is being renamed from `AppSpec` to `AppBlueprint`. Every test and benchmark that builds fake apps has to use the new name so the suite still compiles and reads consistently.

This test fixture's `installApp` helper fills a `fixtures::AppSpec` with a name, an identifier and a small shell script that writes its PID to a marker file. It then passes that to `tree.addApp` and returns the path of the executable under Contents/MacOS. The fixtures type is getting the name `AppBlueprint`. Its fields look unchanged: name, identifier, executableScript, and elsewhere binaryInfoPlist, files, lastUsed, executable and executableBytes. So this file only needs the type name and the local variable name updated.

I'm renaming the local variable from `appSpec` to `appBlueprint` too, so it matches the other tests being updated, rather than keeping the old word next to the new type. Nothing about behaviour changes. The returned path and the marker script stay exactly as they are. I still need to grep for leftover `AppSpec` uses in the fixtures header or other tests, and check that the suite builds. Existing tests cover this, so no new test is needed.